Today bermon-log can pass a run on its BER bound alone, even when the unit lost sync and dropped frames along the way. A lost frame counts as 512 bit errors at once, so the Poisson bound does not cover it. Users want a limit of its own on lost frames for the verdict: with a BER limit, a pass should allow no lost frames unless told otherwise, and a run should be able to ask for a verdict on lost frames alone.

The Poisson bound also assumes independent errors. Links with FEC or interleaving produce clustered errors, and there the bound is much too confident. The run should test for clustering, use a bound that holds under it, and report what it found. A run that ends undecided should say what would decide it. The help text should explain all of this.

Today the options table documents --max-ber with three outcomes. Pass (status 0) needs the bound at or below X. Fail (status 1) needs the lower bound above X. Anything else is not decided (status 4). Lost frames play no part in that verdict. The help text says outright that the BER with sync loss has no bound, because one lost frame counts 512 bit errors at once. A link that keeps losing sync can therefore pass as long as the sync-free BER looks good. I want lost frames to have a limit of their own. Going over it should be a fail, and the verdict text for --max-ber has to say so.

I'll add --max-lost-frames N and read it with wholeIn from 0 to the qint64 maximum, cast to quint64. I store it as an optional in LogOptions. I leave it unset when it isn't given, rather than defaulting it to 0. That keeps two cases apart: "a limit the user asked for" and "the limit implied by --max-ber". When it stands alone, it asks for a verdict on lost frames only. When --max-ber is given without it, the allowance becomes 0. I apply that default where the run settings are built, so the parser stays a plain reader of the command line. The help line has to state both defaults: 0 with --max-ber, otherwise no verdict.

One edge case is what counts as "lost over the run". Under --counters restart, the first report's period belongs to the run, so frames the unit had already lost before that first report are included. Under wrap, counting starts at the first report. The option text should spell this out so nobody is surprised by a fail on the first row.

The counter model now lives in the measurement library. Its name and its parse there are counterModelName and counterModelFromName, because the run settings record it in the started row. So I drop the local counterModelName from this file. I replace the hand-written restart/wrap comparison with counterModelFromName and reject anything it doesn't know, with the same message as before: "neither restart nor wrap". That keeps one spelling of the names for both writing and reading recordings.

The help text also needs to describe the clustering test that the analysis applies. Report intervals are pooled into groups, each expecting at least 5 errors. Pearson's X² over the k groups is compared with χ² at k − 1 degrees of freedom. The dispersion index is X²/(k − 1), and errors count as clustered when independence is rejected at 1 %. Clustered runs need the cluster-robust ratio-estimator bound (Student's t, k − 1 degrees of freedom) and at least 10 groups that hold errors before there can be a verdict. The help should also say what the verdict line and the stopped row report. An undecided run says how many bits a pass would need with no further error, and how long that takes at the run's bit rate. Intervals across a restart or a wrap are left out of the groups. I have to keep the wording consistent with what the analysis code actually does, and that still needs a look.

Tests should pin down the following. --max-lost-frames accepts 0 and large values and rejects negatives and non-integers. With --max-ber and no --max-lost-frames, the allowance is 0. Without --max-ber, the option alone still asks for a verdict. --counters still accepts exactly "restart" and "wrap" and rejects anything else with the same message. The help output lists the new option.